The Python `Monitor` object gives no way to find out where a monitor sits on the desktop. Users who combine several monitors, or who line up captures with window coordinates, need each monitor's left and top edge in desktop coordinates. The object's repr is also the default one, so printing it tells you nothing useful. Add `left` and `top` as integer properties. Give `Monitor` a readable repr that shows its number, device name, resolution and refresh rate. When a monitor has been disconnected, the repr should still work and report the monitor as unavailable, not raise.

The monitor type currently exposes getters such as `device_name` and `device_string` through the templated `property<...>` helper. Each getter borrows the object under a `SharedBorrow` and turns a failed `Result` into a Python exception via `value_or_raise`. The getters report size and identity but not position. The class recipe passes nothing for repr, so Python falls back to its default. I plan to add `monitor::desktop_rect`, which returns the `rcMonitor` rectangle from `monitor_info`. On top of it I will build one templated getter, `edge<bool Top>`, that returns either `rect.top` or `rect.left` as a Python int. `property<...>` probably only fits functions that yield a single value, and one getter templated on the edge avoids two near-identical functions. The docstrings should say that the primary monitor's edge is 0. Left and top can be negative for monitors placed left of or above the primary, so `PyLong_FromLong` with the signed `LONG` is the right conversion.

The repr works differently from the properties. It must not raise when the monitor is gone, so it calls `device_name`, `index`, `width`, `height` and `refresh_rate` directly and inspects each result instead of using `value_or_raise`. If the name, width, height or rate fails, it returns "<Monitor (unavailable)>". The index is optional: if it cannot be read, the number is simply left out and the rest is still printed. The repr slot then goes into `kMonitorRecipe` after the existing `nullptr`. This probably relies on `ClassRecipe` having a repr field, which the window type uses the same way.

Tests should cover these cases:
- `left` and `top` on a primary monitor both read 0.
- A secondary monitor gives its offset, including negative values.
- The repr has the format "<Monitor 1 '\\.\DISPLAY1' 1920x1080 @60Hz>".
- The repr leaves out the number when the index fails.
- A monitor whose info lookup fails gives the unavailable repr, while `left` raises.